In both criteria windows, the report filter (FrmFiltre) and the list's filter window (frmListeFiltre), the relation combo boxes are too narrow. Some relation names get cut off in the edit field, so a user cannot always read which comparison is chosen. Every relation offered must show in full in every criteria row of both windows, so the criterion being built is unambiguous.

The relation combos in FrmFiltre and frmListeFiltre are sized without reference to the texts they hold, so the longest relation names run past the combo's line edit. The full set of names comes from FilterRelations(), which is probably declared in lists/FilterCriteria.h. The width has to follow that set, measured with the edit's font, rather than a fixed figure that breaks as soon as the font or the wording changes. Both windows need the same fix. Each keeps its boxes in a Combo vector, so every row gets the same width. The frame and padding inside the edit also eat space. I'll leave a margin so the text sits clear of the edge rather than touching it.

The test builds both windows as a user would. It loads the report filter on "Echeance" and points the list filter at the company database and the same table. It shows both and lets events run so the layout settles. Then, for each combo and each relation, it checks that the line edit's width minus 8 is at least the text's horizontalAdvance. It also asserts that the Combo vectors are non-empty, so the check cannot pass vacuously.